Time fields hold 'HH:MM:SS' texts, but forms take times as 'HH:MM'. Today such a value is refused on insert. In a WHERE clause it silently matches nothing, because '09:15' does not equal '09:15:00'. Comparing a time field with text that is not a time, such as 'noon' or 915, also silently returns no rows. The wanted outcome is that 'HH:MM' is accepted and stored as the time at second 0, that it compares equal to the full form, and that a comparison with a non-time value is refused with an error naming the value and the field.

Today parseIsoTime accepts only an exact eight-character 'HH:MM:SS', and time columns are declared plainly as "TEXT TIME". Their comparisons are therefore byte comparisons of the stored text. I will widen parseIsoTime to also accept 'HH:MM', as second 0, still checking that the text is canonical. Normalising only on write would not fix comparisons, because the query's literal stays '08:00'. So I will add a collation that compares two texts by their canonical time form and any other text by its bytes as it stands. Time columns get "COLLATE" with that collation name in their declared type. That means parseDeclaredType must stop the type word at a blank, and the session must register the collation, failing setup if it is refused.

For values that are no time, I will check inside xBestIndex. Among the comparison constraints (EQ, GT, LE, LT, GE, NE, IS, ISNOT), any right-hand constant on a time field that does not parse gets refused with a message naming the value and the field. Only constants are known at plan time, so bound parameters probably escape this check. Tests should pin down that '08:00' is stored as '08:00:00' and that equality and >= with 'HH:MM' work from either side. They should also pin the refusals for 'noon' and 915, and the updated insert messages that now mention 'HH:MM'.